The four device alarms (temperature and three fans) are each described separately in several places: lamp states, the one-line status text, the event log, the status decoder and the trend masks. Each place hard-codes the bit values and names itself. I want one description of the alarms that every place follows, so that adding or changing an alarm cannot leave some place out of step.

Today lampStates in the StatusFormat namespace returns a fixed list. The laser lamp and CommStat come first, then one entry per alarm, each paired with the negation of a per-alarm boolean on DevStatusCache (tempAlarm, fan1Alarm, and so on). Those booleans are filled by decodeAlarmBits from alarmBits using literal masks. compactLine and EventLog::noteStatus each repeat the same bit layout their own way, with shifts and loops. The knowledge is copied in five places. I am adding to the schema the bit constants and an ordered alarm table that holds each alarm's bit, field key, lamp name, status word and event name. Every consumer then uses those constants or iterates that table.

For lampStates, I keep the two non-alarm lamps first and append one entry per table row. Each appended lamp shows "no fault" when its bit is clear, reading alarmBits directly. The lamp names and their order must match what the old code returned. The old booleans stay, since decodeAlarmBits still sets them. In EventLog, the loop also stops at AlarmCount so the table can never outgrow alarmOpen. A test should check that lampStates still returns these names in this order, with these values, for each alarm bit set and cleared. It should do the same for the words in compactLine.